Copying a text for display ignores the language's character set. It copies byte by byte up to the column count and the buffer room, so a multibyte character can be cut in half at the end. In a shift-sensitive set the copy can also end shifted out, or lose the shift byte a character needs. In a wide set the result gets only one terminating NUL. The copy should keep whole characters, write the shift bytes the text needs, and close the text properly for its character set. Output that is currently corrupted should then display correctly.

Today `lsfnls_copy_display` takes no notice of `env`. It copies bytes while fewer than `cols` have gone out, while one byte of `room` remains for the terminator, and while the source byte is not zero, then writes a single NUL. That works for single-byte text only. With a real language handle, `cols` ends up counting bytes rather than characters. A character can be split at either limit. A shift-sensitive text copied from its middle carries no shift-out byte, and the copy never closes with a shift-in. A wide set needs a two-byte NUL and gets one.

I want to walk the source with character cursors. `lxmcpen` opens one over the source with no length limit (SIZE_MAX), and `lxmopen` opens one over `dst` for `room` bytes. `lxmopen` is called with noskip 1, so no shift bytes are stepped over in the empty output. A small helper in an anonymous namespace then copies one character per column. It steps a copy of the input cursor with `lxmfwdx` and stops at a NUL (two zero bytes in a wide set) or at a cut-off character, where `lxmfwdx` gives 0. In a shift-sensitive set, `lxmfwdx` also counts the shift bytes that follow a character, so I copy only the character itself: `mb_len` bytes while shifted, otherwise 1. When the input's shift state differs from the output's, I emit `shift_out` or `shift_in` first and record the new state on the output cursor. A character is written only if it and its shift byte fit. The display-width copy is not wired in here, so for now every character counts one column, as the file header says. I keep the helper's arguments close to that call's so the two can be swapped later.

Two bytes of room stay reserved. After the loop, an output left shifted out gets `shift_in` plus a NUL. Otherwise it gets a NUL, plus a second NUL in a wide set. Either way the closing fits in those two bytes. The byte-wise path stays for a missing `env`, `lang` or `glo`, and for `room < 3`, where there is no space for the two reserved bytes plus a character. This change also needs the cursor header and the handle flags (`LXH_F_WIDE`).

Tests should check several things. A multibyte text cut by `cols` or by `room` must end on a character boundary. `cols` must count characters. A shift-sensitive copy must start with the shift-out byte it needs and must end shifted in and terminated. A wide text must end with two NULs. A null `env` or a `room` below 3 must still give the byte-wise result.